When a request for an item's dump times out and is retried, the instrument can answer both the old and the new request. The late answer to the earlier request is then stored or accepted as the reply now awaited, so the item actually asked for is never received while the transfer carries on as if it were. Replies to a request other than the current one should be ignored.

Today classifyAndHandle takes any complete frame of rows 11 to 13 as the reply to whatever is being waited for. It doesn't look at which item the reply is about. After a retry, a stale reply therefore gets stored or counted as the answer, and the transfer moves on with the requested item missing. The selection byte of the last request is already kept in m_current_u8, and the reply names its item in byte 3 of the receive buffer. So I can compare the two right after the row is known and before the switch handles the frame. I only do this while m_store_u8 is 1. A mismatching frame is logged, then m_frame_complete_u32 and m_frame_type_u32 are cleared, so the waiting step sees no frame and its normal time-out and retry logic carries on.

The awkward part is that item numbers may carry their kind's offset or not. A row 11 reply may have 0x60 added and a row 12 reply may have 0x40 added. The request byte may carry either offset, for example a sound's number on a sample dump request. So I strip the offsets on both sides before comparing, and row 13's byte is compared as is. A test should retry a request and then deliver the old reply followed by the new one. It should check that the old reply is ignored and logged and the new one is accepted. It should also check that a row 11 reply carrying 0x60 still matches a request without the offset, and that the check is skipped when m_store_u8 is not 1.